When a TCP connection is closed and a new one opens right after it, the multiplexer gives the new connection the same handle the old one had. A client that still holds the old handle can then write into someone else's connection without any error. A closed connection's handle should not be reused immediately, so that stale handles are rejected rather than silently redirected.

Right now `AddConnection` scans `connections_` from index 0 under `connectionLock_` and takes the first empty slot. The handle is `kConnectionBase | i`, so it is fixed by the slot index. This means a slot freed by `TCPDeallocatePoint` is the lowest free one, and the very next `TCPOpen` gets the same number. Nothing in the handle tells the old connection apart from the new one.

I'll add a `nextConnection_` cursor, guarded by the same unique lock. The scan starts at the cursor and wraps modulo `kEntries`, and after a slot is taken the cursor moves one past it. A just-freed handle then comes back only after every other slot has been tried. Adding a generation counter to the handle would be stronger, but it would change the handle format, which other code probably decodes, so round-robin is the smaller change. Its limit is that once the table fills and wraps, an old handle can still be reused. The test should open a connection to a local listener, deallocate it, and open another. It should check that the new handle differs and that `TCPSendBuffer` on the stale handle does not return `MUX_S_OK`.